The main menu hides the legacy group holding the two old eFactura import buttons, and nothing makes it visible again. Operators who still need those imports have no way to reach them. They need a keyboard toggle that shows the hidden group and hides it again, while it stays hidden by default.

In buildMenu, GroupBoxLegacy holds the retired import buttons, including ButtonPreluareFacturiEfacturaApi. It is hidden right after they are created, and nothing in the menu ever calls show on it again. The buttons still exist, but once the group is hidden they are out of reach. I don't want to put them back on screen as a visible button or toggle, because that undoes the point of retiring them. A window-level keyboard shortcut fits better: I'll use Ctrl+Shift+L as a QShortcut on the menu. Its activated signal flips GroupBoxLegacy's visibility, so the same keys both reveal the group and hide it again. That needs the QShortcut include. I'll leave the default hidden state as it is.

The shortcut has the default window context, so it fires only when the menu window is active. The test must activate the window and wait for it before sending key clicks. It should check that the group starts hidden and that one press shows the group along with ButtonPreluareFacturiEfactura and ButtonPreluareFacturiEfacturaApi. A second press should hide the group again.